The test-only notifier that records messages and yes/no questions is defined inside one test file. That means other test files that need to check what the application tells or asks the user cannot reuse it. Make it a shared test helper that any test can include.

Right now RecordingNotifier is a local class in this test file, placed just before the InstanceChecks tests. It overrides Notifier's Message and AskYesNo. It appends each text to the messages or questions list, and AskYesNo returns a configurable answer that defaults to false. Other tests that want the same stub would have to copy it, and then the copies would drift apart. I'll move the class verbatim into tests/support, next to QtPrinters.h, and include that header here. Keeping it byte-for-byte the same, including the default answer of false, means the existing InstanceChecks tests keep their behaviour with no edits.

The new header needs an include guard or pragma once, and it has to pull in the Notifier declaration plus QString and QStringList itself. Today the class probably gets those through includes this file already has. I still need to check whether the test build globs tests/support or lists files explicitly. A header-only class needs no source entry, but it may need one for IDE visibility. The existing tests that construct RecordingNotifier are enough to show the shared header compiles and still records messages and questions.